When a page loops endlessly from its markup on, and it is the first page of its renderer, the watchdog still treats that renderer as starting up. It waits the whole start-up allowance meant for a slow machine before killing it. Until then, other lessons sharing the renderer stay blank. A renderer that has plainly started should be judged by the normal hang limit, so the next lesson shows within ten seconds.

Today RendererWatchdog marks a renderer in renderers_ as answered when one of its pages answers the periodic question. A renderer that has never answered gets startLimitMs, counted from when it was first seen. A page whose inline script loops while it is parsed never answers at all, so it enjoys the full start-up allowance. That allowance exists only because a loaded machine may be slow to launch the process. The fix is to recognise that the renderer has already started. A committed navigation is good evidence: urlChanged and titleChanged fire only once the renderer is running the page. When either fires, I record the renderer as if it had answered now, so from there the ordinary hangLimitMs applies.

I only do this when the pid is positive and the renderer is absent from renderers_ or has not answered. Otherwise a real earlier answer would be pushed forward and the hang timing distorted. The header comment also needs updating. In the tests, the markup-loop case goes first, so it is the renderer's first page. The broken-course test for a looping description page should now expect the lesson to play cleanly, with no message box.